When a size is saturated at INT32_MAX, the display shows it as a plain number. That hides the fact that the real size may be larger. A saturated size should read as "at least" that number, with a ≥ sign in front. The fuzz check for whole-number display should enforce this.

CheckWhole builds the displayed string for a value. It requires the string to be at least the picture's width and locates the first non-space character. It then checks that the text from there on, `grouped`, is exactly the value's digits with the locale's group separator. The display code is changing so that a value equal to INT32_MAX, the saturated size, gets a leading "≥". Under the current check that prefix would fail GroupedDigits. The check therefore has to expect the marker for the saturated case and still verify the digits after it.

I make `grouped` non-const. When value == INT32_MAX, I require it to start with "\u2265" and then strip that prefix before the digit check. I keep the width comparison on the unstripped `grouped`, because the marker takes up a column in the padded output and CharacterCount counts characters rather than bytes. The ≥ sign is several bytes in UTF-8, so using AtLeast.size() to strip it is correct. For every other value, including negative ones, the check stays the same. A further check that no other value gets the marker could be added, but it is not required.